Every export output (the DBF base, the managers' Access base, the catalogue and the price list) always goes to a fixed folder under the program folder. The folder the user sets in the export parameters is ignored. Outputs should go to that chosen folder when one is set, with relative paths counted from the program folder, and fall back to the fixed folders otherwise.

Today ensureOutputFolder takes only the program folder and a fixed name such as "База DBF". It joins them, appends "/", and creates the folder with mkpath when it is missing, throwing OutputError "Невозможно создать директорию " plus the folder on failure. There is no way to pass in the user's choice. I'll add an optional `chosen` argument that defaults to empty, so existing callers keep their behaviour. The trimmed value replaces `name` when it is not blank. QDir(programFolder).filePath already keeps an absolute path as it is and resolves a relative one against the program folder, so no extra branching is needed. A chosen folder may already end in "/", so I append the slash only when it is missing.

The edge cases a test should pin down are: a whitespace-only choice falls back to the default; a relative choice lands under the program folder; an absolute choice with and without a trailing slash gives exactly one "/"; and a folder that cannot be made throws. The callers still need a look. They have to pass the parameter row's folder, and the price list's path logic probably wants to move out into its own function so the run can pass the path in.